The main-window test source does not match the project's formatting style. Two include blocks are out of alphabetical order, and two single-line if statements put their body on the same line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is a pure formatting fix. In the project header group, "view_log.h" comes before "ui_fixture.h". In the Qt group, <QProgressBar> sits between <QDialog> and <QLabel>. Both break alphabetical order, which the formatter probably enforces with sorted includes. In enablingRuleFollowsRoleAndStoreRoots, the two guarded create_directories calls for WFiles and HFiles have the condition and body on one line, which the style seems not to allow for short if statements. I will move the two includes to their sorted positions and put each if body on its own indented line.

I am not adding braces or changing the logic. The loop still removes the task directory, creates WFiles and HFiles depending on r.w and r.h, then clicks the role button and checks the enabled state. Reordering the includes is harmless because these headers should not depend on each other's order, but it is worth confirming the build still compiles. Nothing else needs to change, and no new test is required. The existing test should pass unchanged.